In on-demand zip runs, each packed staging copy is deleted by its name, which means opening that name a second time. Under Wine every open is a round trip to the server, and for small files that is a large share of the whole copy. Packed copies should be removed without this extra open, on every file system implementation, with deletion failures unchanged.

Today copyToNew only reports whether it wrote the file. The Win32 version closes its handle at the end, and removePackedCopy later calls deleteFile on the path, which opens the name again. My plan is for copyToNew to return an owned handle to the copy it wrote, or nothing when the destination already exists. Deleting through that handle avoids the second open. On Win32 the handle keeps write and delete access and shares read and delete, so the archiving library can still read the copy. The in-memory file system has no real handle, so its open copy just calls deleteFile on the path. That keeps the same failures and the same operation log, and the tests should still see the same sequence of operations.

ZipRun holds these handles per staged copy. It resets a handle before copying again, falls back to deleteFile when there is no handle, and drops every handle in cleanUp so any remaining copies can be deleted by name. Tests should check that a copy taken back returns nothing, that deleting through the handle fails the same way deleteFile does, and that destroying the handle leaves the file in place.